The title at the top of the dua window renders badly. Amiri's line is taller than the title's area, so the Arabic text gets clipped top or bottom. It also sits flush against the area's right edge, and its horizontal placement can flip with layout direction. The title should be fully visible, vertically centred, anchored to the right with a little breathing room, and still shrink to fit.

Today the title label is created by makeLabel with kTitleRect, which is 144 by 22 at y 10. No alignment or margins are set here, so it gets whatever the label defaults to. In fill(), the font starts at amiri(kTextPixels) and drops a pixel at a time while the title's horizontalAdvance exceeds the full rect width, stopping at kMinimumTextPixels. The height is never considered. Amiri has tall ascenders and descenders, so a 22-pixel box is probably too short for its line, and the glyphs get clipped. A title that exactly fills the width also ends up touching the edge.

I'll make the rect taller, 26 pixels, and move it up to y 7 so the visual centre stays about where it was. I'll set the alignment to AlignAbsolute | AlignRight | AlignVCenter so the title stays right-anchored even if the widget's layout direction is right-to-left, and add a 4-pixel right contents margin. Because the margin eats into the space the text can use, the shrink loop compares against width minus 8, leaving slack beyond the margin itself. I could compute the height from QFontMetrics instead, but a fixed rect keeps the layout predictable. Worth checking: the longest title still fits at the minimum size, and nothing overlaps the enlarged rect.